A stream can only be waited on from its read path, so no other thread can watch it while one thread reads. We want a way to wait until the underlying device (serial port or socket) becomes readable without touching the reader's state. This lets a separate thread watch a stream safely. Callers should also be able to ask whether a stream can wait and whether it supports this device-only wait.

Today aStreamKind has a wait procedure, but it belongs to the read path and must never run at the same time as get. The socket's wait, for instance, first checks the received ring and then falls through to waiting on the descriptor. So a watcher thread cannot call it while a reader works. I am adding a poll slot to aStreamKind with the same signature as wait. It only looks at the device and ignores bytes the read path already holds. For sockets I split the descriptor and connection part out of socketWait so both procedures share it. For serial, poll is simply the port wait. Poll can report ready when a later read finds nothing, because another thread took the bytes or the peer hung up, and callers have to accept that.

In the stream module I add aStream_Poll. It returns aErrParam for an invalid stream and aErrUnimplemented when the kind has no poll. Otherwise it calls poll through corvane::guardedValue with aErrIO as the fallback, so an exception thrown inside the call comes back as aErrIO. I also add aStream_CanPoll, and aStream_CanWait, which requires both get and wait. Adding a field breaks every positional aStreamKind initializer. So I give the struct default member initializers and switch aStream_Create, the serial and socket kinds, and the test fakes to designated initializers. Any other positional initializers across the project still need a look. Tests should pin down that aStream_Poll returns aErrUnimplemented for a kind without poll and aErrParam for an invalid stream. They should check that CanPoll and CanWait match the kind's procedures, and that a socket poll ignores bytes already buffered by the read path.